The JACK output of the standalone Linux app plays the instrument at 16-bit resolution. Every period is rendered to interleaved 16-bit integers and scaled back to float for the float ports, even though the instrument itself produces float samples. This throws away resolution for no reason. There is also a size limit: if the server's period is larger than the fixed scratch block, the ports only get silence. JACK users should hear the instrument's float output unchanged, at any period size the server picks. A recording made during JACK playback should still capture what was played.

Right now processCycle gets the two output port buffers and feeds the MIDI events into the ports with their frame offsets. It then calls the 16-bit renderBlock into a member vector sized for kMaxFrames stereo frames and converts each sample to float with a 1/32768 scale. When frames exceeds kMaxFrames, it memsets both ports to zero and returns before rendering. So the float instrument output goes through a 16-bit step, and large periods are muted. The only reason for the round trip and the cap is that renderBlock only offered an interleaved int16 interface.

There is now a float overload of renderBlock that takes separate left and right buffers. It writes through processReplacing, and when no app is set it fills both with silence itself. JACK port buffers are exactly that shape: non-interleaved floats of length frames. So I can render straight into the port buffers. That removes the member block, the kMaxFrames constant, the oversize branch and the conversion loop, and block no longer has to be allocated in open. I'll also drop the odd local alias for this and use the members directly. Keeping a scratch buffer and copying would be needless work, because the ports are already the right format.

The MIDI handling stays as it is. Events are still queued through receiveAtFrame before rendering, and the float renderBlock exchanges the event lists the same way the 16-bit one does, so frame-accurate timing is kept. The header loses the block vector and kMaxFrames and gets a note that the ports take float samples. A test should pin down that the float callback outputs the instrument's float samples. It should also check that a float recording holds exactly those samples, and that a 16-bit recording matches what the 16-bit path plays for the same notes. The recorder's float append probably needs a check that it handles both formats.